Creating a new empty system saves it to the projects database right away and opens the start window. If the user closes that window without ever saving, an empty, unwanted system stays behind in the list. The system should be removed again, and the list should reflect that.

Today `accept()` in frmNuevSist handles the "new empty" mode by building a project with `store.newProject`, saving it through `writeTo`, setting it as the document's project, and then falling through to the common `openStartWindow()`. That call only hands over to a new frmIniAgronom. Nothing notices whether the user ever saved, so abandoned empty systems pile up. The copy and open modes start from something the user chose to keep, so they are not affected.

I plan to give `openStartWindow` an optional `newProjectId`, defaulting to 0 for none. The new-empty branch passes the saved project's id, refreshes the list, and returns early. For that id, I connect to the start window's `destroyed` signal before `openNext`. I hook the window's destruction instead of adding close handling in frmIniAgronom, so that screen stays unchanged. The slot calls a shell helper, `discardNewSystemLeftUnsaved`, which probably checks through the document whether the project was ever saved before deleting it. It is connected before the hand-over so that `refreshList` runs after the removal. A removal failure goes to `handleDatabaseError` and should not block the window. Tests should check that an unsaved new system disappears on close and that a saved one survives.